The eye-region clipping in the iris tracker and gaze warper uses its own inclusive bounds type. Everything else in the program works with a half-open pixel rectangle. Clipping should produce that shared rectangle so callers and tests stop juggling two conventions and inclusive far-edge arithmetic.

Today `clipped_ellipse_bounds` returns `PixelBounds` with inclusive `x_lo..x_hi` and `y_lo..y_hi`. Its far ends are capped at `width - 1` and `height - 1`, so the `<=` loops in `IrisTracker::track` and in the test fixture that paints the presenter's iris can terminate. The gaze warper rejects degenerate boxes with `x_hi <= x_lo`. This is a separate convention from `PixelRect` (x, y, width, height), which the face-box helpers already use. I plan to move the clipper next to that shared geometry as `clipped_ellipse_rect` and return a `PixelRect`.

Callers switch to half-open loops bounded by `bottom()` and `right()`, or by `x + width` and `y + height`. That end stays within u32 because the rectangle lies inside the frame. In the warper, the old "no interior" check becomes `width < 2 || height < 2`, and it recovers inclusive `x1`/`y1` as `x + width - 1`. The iris header's includes move to the new image paths. Tests should pin down that the painted pixels are unchanged, including NaN and negative centres clipping to 0 and an empty result at the frame edge.